The player's movement and room-boundary numbers are scattered as bare literals across several files. They include acceleration, slippery-floor acceleration, room-leave limits, re-entry positions, body probe offsets, platform riding offsets and crumble timing. The same boundary values (−32, 2400, −64, 1504) are typed twice, in the player update and in the map change. These values should live in one shared place, so tuning one cannot leave the files disagreeing.

Right now the player update keeps its own anonymous-namespace constants for walk, dash, jump, gravity and fall limits. It hard-codes the base acceleration of 0.5 and the slippery values 0.21 (with the stability pendant) and 0.15 (without). It checks the exits with literal bounds. changeMap repeats those four bounds to pick the neighbouring room and to place the player on entry. The tile probes, platform riding and crumbling code carry their own pixel offsets, such as the feet at +18 and +44. If the two copies of the exit bounds ever drift, the player would leave a room at one coordinate while changeMap picks the neighbour by another, and the wrong room would load. I want one header of movement rules, in its own namespace, that every one of these files includes.

I'll move the existing walk, jump and gravity constants there unchanged and name the rest, including the acceleration and slippery values. In the player update a using-directive keeps the code short. In changeMap I'll qualify the names where room numbers are computed and add a using-directive below that. The conditions stay strict comparisons exactly as now, so a player at exactly 2400 still stays in the room. A test should pin the exits: X past each edge moves the room index one way, and re-entry lands at the old spots (2384, −16, 1472 and −32, with upward velocity −13). Slippery acceleration with and without the pendant should keep its values.